The notification window test and the diagnostic tool each carry their own copy of the same routine for reading a list view cell's text. When the test's row comparison fails, gtest prints the Shift-JIS text raw, so a mismatch in the Japanese body column is unreadable. I want one shared way to read list cells, and test failures that show the row in readable form.

Right now the notification window test has a local CellText in its anonymous namespace. The tool that reports the notification window has ListCell. Both fill an LVITEMA with a 512-byte buffer and send LVM_GETITEMTEXTA, so each returns at most 511 bytes of Shift-JIS. Two copies can drift apart. The test also joins four CellText calls by hand and compares the result to a literal that holds Japanese. The tool prints its four cells with printf.

I will move the routine into the shared helper source, the one that already holds ProgramFolderOfThisProcess, under the name ListViewCellText. Its declaration goes in the header, with a comment saying the text is Shift-JIS and at most 511 bytes. Then I delete both local copies and point the test and ReportNotificationWindow at the shared one. Both files probably already include that header, but I need to check.

In the test I build row0 in a loop over the four columns, with "|" placed only between them. On failure I stream Utf8(row0), so a wrong body shows up readably. I take that Utf8 helper to be an existing Shift-JIS to UTF-8 converter, but that also needs a look. The expected string and the checks on column widths stay the same.